The help text is meant to fit in 79 columns, but on a console whose code page has no "…" the mark is printed as "...". Lines that fit when measured in Qt characters can then overrun the console. The wrapping and the test that checks line widths should both count the widest form a line can take.

Today the test splits the help text into lines and checks each line's QString size against 79. The wrapping code in the other file likewise advances its column by word.size(). Both count "…" as one character. On a console whose code page lacks that mark, platform::WithPlainMarks writes it as "...", so a line can come out up to two characters wider than counted per mark. The wrapper is being changed to measure each word after WithPlainMarks, with a predicate that says no mark is available, which gives the widest possible rendering.

The test should check the same thing. I run each line through WithPlainMarks with the same always-false predicate and compare the resulting u16string size to 79u. Doing the substitution myself inside the test would let the test and the console drift apart, so I reuse the shared function. That needs the ConsoleText.h include. The test then pins down that no help line exceeds 79 columns even with every mark spelled out.